When two camera downloads land in the same second, the second picture gets a suffixed name. A link in the picture folder that points to nothing should count as taken too. The camera must never write through such a link, so its file cannot end up outside the folder.

The capture naming test already covers two downloads in one second. The first picture gets the stamp, 261213090507.jpg. Once that file exists, CapturedPictureFileName hands out 261213090507_1.jpg. I suspect the check asks whether a file exists in a way that follows links. A link whose target is missing would then look free. The camera would take that name and write through the link, creating the target, which may lie outside the folder. The other naming code is moving to the same rule: any entry counts, whatever it points to.

I want the capture path to look at the directory entry itself, not at what it resolves to. In the test, I create a link at 261213090507_1.jpg that points to a missing weg.jpg. The next call must then skip to 261213090507_2.jpg. Other capture paths still need a look to confirm they use the same name check.